Pop-up menus, such as the stream picker and the output device menu, open without a name. A screen reader therefore announces nothing meaningful when one appears, and the user can't tell which choice is being asked. Every pop-up menu should carry a spoken title describing its purpose.

Today UiPort::ShowPopupMenu takes only the list of PopupMenuItem. The Qt implementation builds an AccessibleMenu from that list and nothing else, so the menu has no name for the screen reader to speak when it opens. The fix is to add a title string to the interface. The Qt port sets it as the menu's title, which a pop-up never draws but which serves as the accessible name. Callers pass translated text through text::LookUpText: "Choose a stream" in ChooseStreamOption and "Output device" in DeviceMenu. Any other callers probably need a title too.

This file is the fake UiPort used in tests. Its override has to match the new pure virtual signature or it won't compile. It should also record each title in a new menu_titles vector, alongside menus, so tests can check that each menu opens under the expected title, paired with its items.